The socket tests only build and run on Linux. They call BSD socket functions directly, use raw descriptors, include Linux-only headers, and hard-code Linux errno values such as 11 and 111 in the expected log texts. We also want to run the transport tests on Windows, where handles, error codes and headers differ. The socket tests should cover the same behaviour on every platform and expect whatever error codes that system reports. Tests that really depend on Linux should not stop the rest of the suite from compiling elsewhere.

Right now this test file declares its own fixture in an anonymous namespace: a CountingSpy, a SocketTest class whose ConnectTcp binds a listener with SOCK_STREAM, calls ::listen and accepts one peer, and a SocketFamilyTest that skips IPv6 without a loopback. The test bodies use the system API directly. They build sockaddr_in and sockaddr_storage by hand, patch sin_port through reinterpret_cast, and call ::connect, ::recv, ::recvfrom, ::sendto and ::getsockname. They check descriptors with Get() >= 0 and include linux/sockios.h, netdb.h and sys/ioctl.h. The expected texts embed "WSAEWOULDBLOCK (11)" and "WSAECONNREFUSED(111)", and those are Linux numbers. On Windows none of this compiles, and the numbers would be wrong anyway.

The production code already goes through a platform layer, platform/Net.h, with SocketHandle, SSocketAddress, NetSocket, NetBind, NetListen, NetSendTo and NetRecvFrom. The helper header is moving onto those calls: CFd now wraps a SocketHandle and has a Valid() check, BoundSocket takes an ESocketKind instead of SOCK_STREAM/SOCK_DGRAM, and LoopbackAddress returns an SSocketAddress. I'd rather have the tests use that same layer than scatter #ifdef _WIN32 through every test body. The platform differences then live in one place that the product code also exercises. The fixture classes move into a shared SocketFixture.h so other test files can reuse them, and this file includes that instead of SocketTestSupport.h.

The error texts need the system's own codes. I build them from kWouldBlockCode and kRefusedCode: 10035 and 10061 on Windows, EWOULDBLOCK and ECONNREFUSED elsewhere. The WSA names in the log stay as they are. The peer-mismatch test no longer rewrites the port inside the raw bytes of GetRawAddress(). It asks for LoopbackAddress(false, m_port + 1), which gives the same address in a portable form. The listen-filter tests get the caller's port through NetLocalAddress and NetPort, and they detect the disconnected caller with NetRecv.

Two tests hand-build a listener with a full accept queue, and they disagree. One opens three non-blocking fillers, the other two, with a comment that the queue holds the backlog plus one. That backlog detail is Linux behaviour, and Windows treats a backlog of 0 differently. So both tests should call one StalledListener helper that returns the listener and keeps the fillers alive in the caller's vector. The helper can then fill the queue in whatever way that platform needs. Likewise, ConnectedClient replaces the repeated socket-and-connect blocks, and the tests assert Valid() on the result.

Two tests don't fit a cross-platform file. SendCompletesWhenThePeerStartsReading tunes SO_SNDBUF/SO_RCVBUF and polls DataHandle() with pollfd to time the reader. LinuxCodesCarryWindowsNames checks errno and EAI_* values by definition. I take both out of this file. They belong in a Linux-only file, and where they land still needs a look. The UdpTest SendDatagram helper takes a SocketHandle and compares NetSendTo's result against long(bytes.size()).

Other test files use CFd and the old helpers too. The Ethernet layer tests compare Get() >= 0, which means nothing once the handle may be unsigned, so they switch to Valid(). Their test server's Open and HasCaller move onto NetSocket, NetSetReuseAddress and the WaitReadable overload that takes a timeout. The tests should still pin down the same behaviour: the logged error texts with the local code numbers, the refusal for a mismatched peer port, the connect that only an abort ends, and connect timing out against a stalled queue. Everything else should assert only through the portable layer.